The field-strength readout and its bar repaint many times a second while readings arrive. Each time, they render from scratch through the style and the large display font, even for a level they have already shown. Readings come in a range of 0 to 63, so the same few faces repeat constantly. I want each face that has been shown once to be reused, not rendered again. The result must look exactly like an ordinary label and progress bar would paint it, for every level. Paints must still come together at most once a frame.

Today the control table builds the field-strength readout, "Feldstaerke", as a plain QLabel, and every Bar as a plain QProgressBar. Readings already paint together at most once per frame. Within a frame, though, each paint goes through the full style path. For the readout that means laying out text in the Display36 face, and for the bar it means the style's progress drawing. The level is one of 64 values, so the work repeats identical output over and over.

My plan is to give the factory two dedicated widget kinds. A readout kind in the control enum creates a level readout, and the Bar kind creates a level bar. The readout kind also needs a NoFocus case next to Label. Each widget paints normally the first time it shows a level and keeps that image. A later paint of the same level uses the kept image. The alternative the code suggests is throttling further or skipping repaints, but that would break the once-a-frame behaviour the existing test pins. Caching keeps the timing and only makes each paint cheaper. Keeping a face takes one more paint of the widget's own after the first. Probably the kept image should be dropped whenever size, palette, style or font changes; that still needs a look.

The extra self-paint affects the existing test, level_readings_paint_together_at_most_once_a_frame. It counts paints on the bar, the readout and the peak frame and expects {2, 2, 2}. Fresh widgets would now paint once more as they store faces. So the test first shows "x20", "x31" and "x 4" once, with one processEvents for the paint and one for keeping the face. It then clears the Frame2 title so the peak looks as it did at the start, and advances a frame before counting. With the faces already kept, the counts keep their meaning.

The new test has to pin down fidelity. It sets up a plain QProgressBar and a plain QLabel with the same style, palette, range, font, alignment and size. The bar has its text hidden and is marked opaque, and the label fills its background. For levels 0 to 63 it compares grabbed images after each frame. It runs two rounds, so the first covers normal painting and the second covers kept faces. Any drift in a kept face, or a stale cache, fails with the level in the message.